When a served file shrinks or fails to read partway through, the response just ends short, and nothing records why. A file that grows would also be sent past the length already promised. The copy should stop at the expected size, and a short ending should be noted with its reason.

Today print_file takes a bool saying whether the fd is a regular file. It loops on out_fill and treats a read that did not fill the buffer's free space as the end of a regular file, using the all_asked flag. Because of that, a read that returns less for an ordinary reason (an interruption, the page cache) ends the body early without any error. Nothing caps the copy at the size the headers probably already promised, so a file that grows while it is served spills extra bytes. A shrink or a read error leaves no record at all. I'd rather pass the expected size, with -1 for a stream such as a pipe, than keep the bool. Then out_fill can be capped at want minus total, and the loop runs until the count is reached, a read returns zero or less, or out_failed().

For a sized file, a read of 0 calls out_cut with shrank and a negative read calls it with unreadable. A stream just ends at EOF. out_fill has to lose its all_asked out-parameter and take a most limit instead. The header and every caller need the new signature, and callers need a look to confirm they pass the stat size or -1. A test should pin down three things: a file that grows is cut at the promised size, a file truncated mid-send records shrank, and a pipe is still read to its end.